A disabled glyph on a speed button or bit button looks wrong today. The disabled look paints every pixel that is not the transparent colour as an embossed shape in the highlight and shadow colours. A glyph with a white or light face therefore turns into a flat grey block, often nearly the whole square, instead of an etched outline. Disabled glyphs should look the way the system draws a disabled picture. Only the dark parts of the image should be etched, and both the transparent colour and light pixels should leave the button face as it is.

Right now TBitmap::DrawShape makes its mask with MakeMask from one colour only, the transparent colour. That is the pixel at the bottom-left, from TransparentColor. It then uses the ROP PSDPxax to paint a solid brush wherever that mask is clear. TSpeedButton::DrawGlyph and TBitBtn::DrawButton each call it twice to get the embossed look: once at x+1, y+1 in clBtnHighlight, then at x, y in clBtnShadow. So every non-transparent pixel counts as "shape", and a light face comes out as a solid shadow blob. The system's disabled look treats light pixels as background too. That difference is the whole bug.

A luminance test can't be put into a mask the way MakeMask builds one. A single background colour only picks out exact matches. So I'll read the pixels myself. I'll fetch the whole bitmap with GetDIBits as a 32-bit top-down DIB (negative biHeight), so row y of the buffer is row y of the image. For each pixel in src, I'll set the mask bit to 1 if its colour equals the transparent colour or its luminance, (30R + 59G + 11B) / 100, is at least 192. All other pixels stay 0 and get painted. CreateBitmap with one plane and one bit per pixel wants rows padded to whole 16-bit words, most significant bit first. So the stride is ((w + 15) / 16) * 2 and the bit is 0x80 >> (x % 8).

I'll also fold the two calls into one method, DrawDisabled. Both callers do the same highlight-then-shadow pair, and DrawShape rebuilt the mask on every call. With DrawDisabled the mask is computed once and used for both fills. The brush, text/background colour setup and BitBlt move into a small local helper that takes the mask DC. That keeps the existing PSDPxax fill unchanged.

Some details to watch. GetDIBits needs the bitmap not selected into any DC. The new path never selects FHandle into a memory DC, and TransparentColor is still read before the mask is built, so that holds. Indexing assumes src lies inside the bitmap, as it does for both callers, which pass {0, 0, glyph width, glyph height}. I'm not adding bounds checks beyond what DrawShape had. For a 1-bit or palette glyph, GetDIBits converts to 32-bit RGB, so the comparison with the COLORREF transparent colour should still match exactly. The threshold of 192 is a judgement call: mid-greys stay visible, white and near-white drop out.

Other changes: the declaration in the TBitmap header goes from DrawShape to DrawDisabled, with a comment saying what it draws. Both call sites become a single DrawDisabled call at the glyph's own origin. I should search the project for any other DrawShape users before removing it. I also need to check whether MakeMask still has callers (DrawTransparent probably uses it) before thinking about trimming anything. The vector header is needed for the pixel and bit buffers.

A test should draw a small glyph disabled onto a known ground colour and check four things. A transparent pixel leaves the ground untouched. A white or light pixel also leaves the ground untouched. This is the case DrawShape got wrong. A dark pixel comes out clBtnShadow at its own position. And the highlight shows at the +1, +1 offset where no shadow covers it. One more useful case is a glyph whose width isn't a multiple of 16, to pin down the row padding.